Cached figure sheets for other players are meant to be stored exactly but in fewer bytes than one byte per pixel. The character-drawing code still works out a cached sheet's usable rows on its own, assuming one byte per pixel. It should count rows the same way as the rest of the player-sheet code.

In figure_cell, a cached sheet's rows are the smaller of its height and indices.size() divided by width. That only holds while each index is one byte, and the comment on CharacterFigure still says so. The player-sheet code already has an indexed_rows helper that does the same sum, but it lives privately in that file, so each place keeps its own copy. If the packing changes, each copy has to change too. The inline version also divides by width with no zero check of its own. indexed_rows does check for width 0, which is one more reason to call it here.

I am moving indexed_rows out of the player-sheet file to somewhere both files can reach, and calling it from figure_cell. PlayerSheet::has_pixels will use it as well, so "has pixels" and "has a cell" agree. The shared header and the packing itself still need a look. A test should check a cached sheet whose data holds fewer whole rows than its height, and a zero-width sheet, and confirm that no cell is returned past the rows the data holds.